Watch model names ("RS200", "F6", "CS200") are written out as separate string literals across the drawing, export, import, storage-upgrade and session code. A typo in one copy silently changes behaviour, and adding a model means hunting for every copy. The names should be defined in one place and used consistently, without changing what gets drawn or stored.

In the sport-zone geometry code, `SportZoneGeometry::compute` takes the session's `hrm` or falls back to the string kDefaultModel ("RS200"). It then decides the F6 layout by comparing that string with a local kF6 literal. Many other places keep their own copies of the same names: the export rows, the TCX sport mapping, `RunSession::isCS200`, the RS200 and F6 layouts, the version‑2 store conversion and the data row builder. I'm moving all of them onto a shared WatchModel enum with `watchModelName` and `watchModelFromName`. The alternative is one shared set of string constants, but the enum gives type-checked comparisons and a natural home for future models.

In this file the default becomes `WatchModel::RS200`. `geometry.hrm` still holds a string, produced by `watchModelName`, because callers probably expect text there. The isF6 check goes through `watchModelFromName`. One edge case needs care: an unknown or empty name must not map to F6, so I need to confirm what `watchModelFromName` returns for a name it doesn't recognise. A test should pin down that a session with no model draws as RS200 with `hrm` equal to "RS200", and that an "F6" session still takes the F6 branch.